The end-to-end road test always gives a mail-server profile a one-second send/receive interval. Because it polls that often, it never checks that new mail arrives quickly when the profile keeps its normal one-minute interval and only the server's IDLE push can bring changes over fast. A run should be able to keep that default interval when QUORVEL_E2E_INTERVAL is set to "default", so that push delivery gets exercised.

Today the test computer's init builds the mail-server profile from the SMTP and IMAP URLs, the user and a password command that reads a secret file. It always appends "--interval 1", so the program polls every second. With polling that fast, any IDLE-driven pass looks the same as an ordinary poll. The runner now opens IDLE watches on INBOX and on the profile's own folder and asks for a pass when mail arrives. To check that this works end to end, the profile has to keep its own interval, which is a minute.

I'm adding a static predicate that reads QUORVEL_E2E_INTERVAL and is true only for the exact value "default". In that case init leaves out the interval arguments, and in every other case it still passes "--interval 1", so current runs behave as before. I'm making it a public static so the road test can call it to skip its push slot when the run isn't using the default interval. That slot compares the stores' own creation stamps and requires the gap to be positive and under 12000 ms. The post-office branch doesn't change. I'm updating the init comment so it mentions the one-second poll and where to find the exception.